Files on file systems that keep coarse or differently rounded modification times are wrongly judged as changed after being read. Their results get thrown away and they are read again and again. The "still as scanned" check should accept the same tolerance the scan already uses, so unchanged files keep their results.

Right now `unchangedSinceScan` requires the stat's modification time to equal `item.mtime` exactly, bit for bit. The comment on `modificationTime` promises that the same stat gives the same number. The scan in `EngineCore::scan`, though, already compares stored and found times with `std::fabs(s.mtime - f.mtime) <= 1.0`. That suggests some file systems hand back times that are coarse, or rounded differently between calls. On those, a file nobody touched can fail the exact check. Its read is discarded and it never settles.

I don't want two separate notions of "same time". So I'll put a shared `sameModificationTime` (within 1.0 seconds) next to `modificationTime` in the header, and use it both in the scan and here. That lets this file drop `<cmath>`, and the header takes it instead. Both comments that claim bit-exactness need softening.

The cost is real: a rewrite within the same second that keeps the same size now slips through. I accept that because it matches what the scan tolerates anyway. The watcher's close event and later scans probably still catch such writes, but that is worth a look.

A test should pin down three things:
- times differing by exactly 1.0 count as the same;
- times just over 1.0 apart do not;
- a size change fails regardless of the time.